Tests that read a file, wait, and then expect it to be taken on its identity sleep a fixed 250 ms. That only works where the file system keeps fractions of a second in file times. Where it keeps whole seconds, the parsed-file cache still compares bytes at that point, and these tests fail or check the wrong thing. The tests need to wait long enough on either kind of file system.

Today several tests sleep 250 ms after a write, some with a comment like "past the time within which the file is compared byte for byte". These include the registry tests, the host settings file tests, the bill reader and the cache test. The comment states the assumption: per platform/win32/ParsedFileCache.h, that window is a tenth of a second only when times carry fractions, and three seconds when they keep whole seconds. I'll add one shared helper next to overwriteFromAnotherProcess. It stats the given path and sleeps 250 ms if both st_mtim and st_ctim have nonzero nanoseconds, and 3200 ms otherwise. Every call site then names the file it just wrote, and all but the cache test drop their own chrono and thread includes.

A zero nanosecond field can happen by chance on a fine-grained file system. That only costs an extra wait, never a false pass. Two cache tests check how the cache behaves under fractional times specifically, so they should skip on whole-second file systems rather than just wait longer. I'll move their identity lambda into the fixture for that check.